StartTLS and paged searches retry "try again later" answers from the server (operationsError at StartTLS, busy from slapd's sort overlay) with fixed sleeps of 10 ms times the attempt count. These sleeps slow every connection and every page, and they can also run past the operation's time-out. Retries should start at once, back off only as far as needed, and never wait past the deadline.

Today startTls loops up to five times around ldap_start_tls and sleeps 10 × attempt ms after each operationsError. Each attempt also gets a fresh deadlineFromNow, so the total wait can grow beyond one time-out. PagedSearch::fetchPage has the same loop for LDAP_BUSY. I want one shared rule for both. It should be a static helper on the session, pauseBeforeRetry(deadline, pause). It starts at 1 ms, doubles the pause each time up to 100 ms, and returns false straight away if sleeping would pass the deadline, so the caller reports the last answer instead of waiting. Putting it in the session header lets PagedSearch call it without holding a session instance.

I also move the StartTLS asking into its own askStartTls. It returns the server's answer as the value and any other failure as the status, so startTls keeps its existing listed/unlisted logic. It takes one deadline for all attempts and still caps them at five. Tests should cover three things: a deadline too close gives false without sleeping, the pause doubles and stops growing at 100 ms, and a busy page with no entries is asked for again.